Making a thumbnail, and the conversion job with it, reads the work folder from one program-wide value. The encoder program, the extracted frame and the log all hang on that global. Because of this a job cannot be tied to the folder named in its own record, and tests have to set shared state before anything runs. A record edited under a running job should have no effect on it, but a global leaks changes through. Thumbnail creation, encoder setup and process runs should take the work folder from their caller. The behaviour must otherwise stay the same.

Today MakeThumbnail(source, control) checks the global WorkFolder for emptiness and builds the frame path from it. It calls EnsureEncoder() and EncoderProgram() without arguments, and it reads the last log line without naming a folder. The one-argument MakeThumbnail(source) wraps it. So every caller, the thumbnail tests included, quietly depends on whatever the global holds at call time. The conversion job probably does the same, which is why a job cannot be pinned to the folder in its TWorkThreadInfo record.

I want the folder passed in explicitly. Both MakeThumbnail overloads take workFolder as their first parameter. The emptiness check still yields kNotStartedReason, and the frame path becomes workFolder plus kThumbnailFileName. EnsureEncoder, EncoderProgram, RunProcess and LastLogLine all receive it too. The thumbnail source file no longer needs "WorkFolder.h". While I am in PlainThumbnailReason, I will take the "av: " prefix and the cannot-read and cannot-convert verbs from AvMessages constants rather than literals, so the reason stripping matches whatever the encoder actually prints. I could read the folder inside the function from some settings object instead. But then the folder would still not follow the record, and the point is for a job to carry its own folder. Passing a parameter keeps the function testable without shared state.

The thumbnail tests change only at the call sites, now passing WorkFolder. They still check these things:
- the frame from a blue picture comes back intact;
- a sound-only file gives a null image and leaves no thumbnail file behind, even after an earlier frame was made;
- a removed encoder is written again;
- a pipe is never read and starts no encoder run;
- a slow source is given up after the 300 ms limit, with its process gone.

Elsewhere, TWorkThreadInfo needs a WorkFolder field that tests fill in, and the EncoderProgram and EnsureEncoder signatures change to match. A work-thread test should pin down that a job runs in the folder of its record, even after the record's folder is cleared mid-run.